HSEARCH with random addition (ADDSEQ=RANDOM) and RANDOMIZE=TREES is rejected today with "Random starting trees are not available yet; use RANDOMIZE=ADDSEQ." Users should be able to start each replicate's branch swapping from a random tree, with every topology equally likely, instead of a stepwise-addition tree. This matters for exploring tree space from starting points that carry no bias from addition order. The combination should still be refused when topological constraints are enforced, with a clear message. The settings display and the status output should say that random trees are in use.

Right now checkHSearchOptions returns an error whenever hs.randomize and run.randomAddition are both set. So RANDOMIZE=TREES can never be used. getStartingTrees has only three paths: the one that writes a slot from startingTreeScore, a general path for !run.fromMemory that empties startBuf and builds a stepwise tree, and the from-memory path. To support random starting trees I need a fourth path. It applies when the trees are not from memory, random addition is on and hs.randomize is set, and it must sit before the general stepwise path.

Tree generation now lives in the trees generator module, so I include trees/treegen.h and call makeRandomEqProbTree. I pass run.tree, numSearchTaxa(run.data) and run.rooted, and I use &run.rng so the replicates follow the search seed. If the call fails I pass 2 through unchanged and turn any other nonzero code into 1. I then handle the buffer the way the existing path does. I empty startBuf and allocate a score array sized to getTreeBufferCapacity, failing if the allocation fails. I score the tree with startingTreeScore before putTree. A duplicate or full slot is an error. I then record the score in the array and in hsd->bestScoreRep. When hs.rstatus is on I print the starting score, because a random tree's score is worth seeing.

The one conflict I still need to reject is enforcing constraints. A uniformly random topology generally will not satisfy the constraint, and swapping under enforcement assumes the start tree does. So the check becomes conditional on srch.enforce, and it raises error 544 with a message saying random starting trees are not allowed when constraints are enforced. showHSearchSettings gets a line under the replicate and seed lines so the report shows that random trees are used.

Tests should cover several things. RANDOMIZE=TREES with random addition should now run and give reproducible results for a fixed seed, and it should report the random starting score under rstatus. The same options with ENFORCE should fail with error 544. RANDOMIZE=ADDSEQ should behave exactly as before. It is also worth checking rooted searches, and whether numSearchTaxa correctly leaves out deleted taxa from the random tree.